During a series of multiple runs, the simulator's menus flicker. Commands are disabled at the start of every run and re-enabled at the end of every run, so Start and Interrupt toggle between runs. The menus should change only when the first run starts, when the last run ends, or on an interrupt. The test harness also needs to reset the series state between tests and to cover dialogs that follow a run.

ApplyCommandMask will gain a guard. While MultipleRunActive is set, a mask passes through to the menus only on an interrupt, on StartRequested during the first run, or on RunStopFlag during the last run. The first and last runs are taken from the MultipleRuns hooks, and a missing hook counts as true, so an optimisation's runs still update the menus. That makes this test support file depend on series state. ResetSimulator already clears MultipleRuns() but never clears the active flag. A test that leaves a series marked active would therefore stop every mask in the next test from reaching the menus unless a start, stop or interrupt is requested. I'll add SetMultipleRunActive(false) to the reset and include user_libraries.h, which probably declares it. The window test for the series cases turns the flag on and off itself, but resetting it here covers crashes or early asserts part-way through a test.

Upcoming tests also need two more helpers. The first answers the name chooser without asserting that an experiment was opened, for example for saving under a name. I'll split that part out of openExperiment into chooseName and keep the experimentName check in openExperiment. The second runs the application loop until something calls exit. A single-shot QTimer watchdog calls QCoreApplication::exit(1) and records a timeout, so a hang fails the test instead of blocking it. The helper returns whether the loop ended before the limit.